When a conversion is refused because an input is missing, the Python-facing missing-file exception sometimes names the wrong file, or no file at all. This happens when one input name is a suffix of another (for example "a.txt" and "data.txt"), or when the refused name is not literally one of the arguments the caller passed. Callers rely on that attribute to report or retry the right file. It should always carry exactly the file or pattern the refusal is about.

Right now `raisePlanError` takes the caller's inputs. For a `kExitInputMissing` error, it walks those inputs and keeps the last one that the error message ends with. That guess is fragile in two ways. If one input is a suffix of another, the later one in the list wins, even when the refusal was about the other. If the refused name is not exactly one of the arguments, nothing matches and `MissingFile` gets an empty name. That could happen when a pattern or a name produced by `checkInputs` under the recursive option differs from the raw argument. The refusal message itself already puts the name last, after a fixed lead. So I'll take the name from the message: for "input not found: " or "no input matches ", whichever the message starts with, the name is everything after it.

Once I do that, the inputs parameter is no longer needed. I'll drop it from the signature and from both call sites in the `Conversion` constructor, after `makePlan` and after `checkInputs`. The risk is coupling to the wording of those messages, so I still need to check that every producer of `kExitInputMissing` uses one of these two leads. A message with any other wording leaves the name empty, as an unmatched input did before. A test should pin down the extracted name for both message forms. It should also cover two inputs where one is a suffix of the other, and a missing path with spaces, which must come through whole.